A mass change reads its option text in more than one place. The check, the run and the map's live preview each turn the number fields into values with a decimal separator, and they can disagree. The run also quietly lets a number that does not convert select or change nothing. I want the options read and judged once, and that single reading to drive the run, the Python binding and the preview, so that the preview shows what a run would select. Bad input should be refused before anything happens, with the failure shown in one message.

Right now `TMassChanger` takes the raw `MassChangeOpts` and a decimal separator and does its own parsing in the constructor. It converts the player-number text with `ConvertInt32` and the rectangle and circle texts with `ConvertExtended`. It fills `m_rect`, `m_circle`, `m_playerCriterion`, `m_playerChange` and `m_offset`, and it builds `m_kinds` from the ticked kind boxes. Any criterion that is on but does not convert sets `m_selectsNothing`. Separately, `MassChangeOptsError` and `CheckMassChangeOpts` convert the same texts to validate them, and the preview has its own `CriteriaError` and a `SelectByCriteria` that takes opts plus a separator. So there are several readers of one set of strings, and a documented fallback exists only because the engine cannot trust that the check ran.

The root cause is that parsing and acting are fused. I'll split them. First, parse the options once into a `TMassChangeParse`, using `ParseMassChange(opts, separator)`. Its `plan` is a `TMassChangePlan` holding the mode, the target path, the selection criteria and the changes. `MassChangeError(parse, path)` judges the parse and the target together. The engine then takes the plan by value and keeps it as `m_plan`; the separator, the opts copy, `m_mode`, `m_kinds` and all the optional geometry members go away. `RunMassChanges` takes the parse. It shows one message box on failure and replaces `CheckMassChangeOpts`. The "a number that does not convert changes nothing" sentence in the class comment goes too, since a plan only exists for input that parsed.

I could instead keep the opts and just call the check inside the constructor. But that still leaves the preview reading the options its own way. The criteria part of the plan is the piece the preview needs. So matching belongs in a `TSelectionCriteria` whose `Matches` both the preview and the run call. `TickedKinds` and `SelectByCriteria` take that, and the preview no longer needs `CriteriaError` or a separator at all. `MatchesCriteria` stays on the engine, but it probably just defers to the criteria now, and the private `Matches` template can go. The per-kind field accessors (`NameMember`, `PosXMember`, `SetIdentity` and so on) live in the engine source, and `SetIdentity` is duplicated in the Python binding. I'll move them into a shared record-rules header so both use one definition.

Edge cases matter most in the callers. The Python binding parses with '.' and raises `value_error` when `MassChangeError` returns text. Only after that does it dereference `parse.plan`, so the plan must be present whenever the error is empty. Mode and target path now come from the plan rather than `ModeOf` and `TargetPathOf`. A target is only indexed when the mode uses one. That is `UsesTarget(m_plan.mode)` now, and it still needs a null target pointer to be tolerated.

Other places need a look: the GUI dialog that calls `RunMassChanges`, anything else that builds a `TMassChanger`, and the map preview code. Each of those has to parse first and pass the parse or its criteria along. The engine test file also carries its own `TempDir` and `ReadBytes`. I'll move those into shared support headers so other tests can use them.

Tests should pin down a few things. A number field that does not convert with the given separator is refused by the check, before any file is saved. Rectangle, circle and player criteria select the same records through the preview and through a run. Copy and move still index the target's identities. Field changes made with an edit can still be undone.